The test helpers that answer modal windows are scattered. Each test answers message windows with its own polling timer, and a one-shot `whenModal` answers the next dialog. That helper misses modals opened from nested event loops and cannot report afterwards whether the dialog showed. The tests need one shared, dependable way to answer message windows and expected dialogs, so they stop repeating fragile timer code.

Today `whenModal` in the shared test support header queues a single zero-delay `QTimer::singleShot`. That timer looks at `QApplication::activeModalWidget()` once, runs a `QVERIFY2` inside the callback, and closes any window the action leaves open. A failed verify inside a timer callback does not stop the calling test in a useful way. The one-shot check also runs too early when the modal only appears after some other event loop, such as the keyring read. Meanwhile several test files each build their own `QTimer` that polls for `wMessage`, records `StaticText1()->text()` and clicks `PushButton1()`. That is the same logic copied with small differences: one adds the window-stood flag, another holds the answer until the second start has ended or 5 s have passed.

I'll drop `whenModal` from this header and move the callers to a separate header. It will hold a message-answering object that keeps `texts`, offers `joined()`, and takes an optional per-message hook. It will also hold a typed watcher, `ModalWatch<T>`, whose `seen()` the test checks in its own body after the action, so a dialog that never opened fails there. Every place that used `whenModal` or a hand-rolled poll has to change, including the dialog answer helper, which now returns a callable. The existing tests should pin down that texts are still gathered in order, that the hook runs before the answer, and that a dialog which never shows makes the test fail.